In the collector search window, choosing a result without the mouse isn't possible in a natural way. After typing a search into the box, the arrow keys do nothing to reach the results table, so a keyboard user has to click or tab into the table before Enter can pick a collector. The flow I want is: type the search, press Down (or Page Down) to move into the results on the chosen row, then press Enter to emit that collector. This matters for people who work from the keyboard and for quick repeated lookups.

Today the search window watches only the results view with its event filter. When the view has focus, Return or Enter on a valid current index emits the chosen collector. The line edit has no such handling, so pressing Down while typing probably does nothing useful. The view has to be focused by mouse or Tab, and a row made current, before Enter can do anything. That is the gap: nothing carries the user from the box into the results.

I plan to install the same filter on the edit and handle Down and PageDown there. When the model has rows, I move focus to the view. If the view has no current index yet, I first select row 0, so the first Down lands on the first result. I consume the key so the edit never sees it. I prefer this to giving the edit its own keyPressEvent subclass or a shortcut, because the window already routes the view's keys through eventFilter. Keeping both in one place stays consistent. When there are no results, the key falls through untouched. If a row is already current, for example after the user went back to the box, focus returns to that row and does not reset to the top.

In the test, the data column becomes a string, because there are now three ways of choosing rather than a yes/no flag. The keyboard case presses Down on whatever widget has focus, row + 1 times. The first press moves from the box into the view on row 0, and each further press moves down one row. It then checks that the focused widget really is the view and presses Return. That pins down two things: focus moves on the first Down, and that Down does not also skip a row. I use QApplication::focusWidget() rather than sending keys to the edit directly, so the later presses go where a real user's would. That needs the QApplication include.

I want the "keys" rows to compare against the same department code, office code and id expectations as the mouse rows. Row 0 is collector 9 and row 2 is collector 1, both from the "042" search, whose rows are 9, 4, 1, 5, 6, 3. If the initial focus is not on the edit when the test starts, the focus comparison will fail. That failure would be the right signal.